A conversion writes straight into its final file name, so a stopped or failed run can leave a cut file under that name. The cleanup that later deletes it by name can also delete a file that some other program has written there since. A name can also be taken between the moment we choose it and the moment the converter writes it. The goal: a final name only ever holds a complete output, nothing we do replaces or removes anyone else's file, and a crash mid-batch loses no entry that had already finished.

Today `convertEntry` picks a free name with `makeOutputPath` under the lock and hands that path to `runConversion`. The converter then writes it directly. On a failed run, `runConversion` unlinks `outputPath`. A stopped run whose converter closed a cut file properly keeps it under the final name until `exitSweep`, `deleteUnfinishedOutputs` or `recoverUnfinishedEntries` calls `deleteOutputUnlessKept`. That guard only spares files that an Ok entry names, matching by path or by device and inode. It knows nothing of a file another program wrote there after we chose the name, so we would delete it. Between choosing the name and the converter opening it, another process can also take the name.

The fix I want is to keep unfinished data entirely off the final name. Under the same lock that chooses the name, `reserveOutput` reserves a part file through `entry.part.reserve`, which probably creates it exclusively. `EEXIST` means someone took the name in the meantime, so I try the next one, up to 100 attempts. Any other error is reported with the same wording as the folder check, except for its own fallback text, so that mapping moves into `folderErrorText`. Before the first attempt I clear `outputPath`, so a name left over from an earlier stopped run doesn't count as taken. The converter writes into the part file. The command is still built with the final path, because that is what `failureReasonFor` and the display use; the build lambda then swaps the last argument for `partPath`, and it does this for the audio-fallback rerun too. The empty-output check reads `partPath`. The `unlink` of the final name goes away entirely.

After a clean run that was not cancelled, `publishOutput` gives the part file its final name without replacing anything. If that name is now taken, the foreign file stays and we move to the next free name. Only then does the entry become Ok, with its size set. I considered a plain rename, but it would silently replace the other program's file. Keeping the inode comparison would leave the same race open. So the status decision changes: Ok now comes only from `publishOutput`. Under the lock, any entry not Ok discards its part. A zero result that isn't Ok is reported as stopped and Cancelled.

There are edge cases to handle. A quit that gave up waiting may already have removed the part file, so publishing checks `reserved()` and fails as "stopped". A publish error other than `EEXIST` reports strerror. An exhausted name space reports "no free output name in the destination folder".

Cleanup becomes simple, because nothing under a final name ever belongs to an unfinished entry. `KeptOutputs` and `deleteOutputUnlessKept` give way to `discardUnfinishedOutput`, which discards the part file and calls `removeLeftoverPart` for one an earlier run left. The `removeStopped` deletion in `exitSweep` goes. Recovery after a crash removes only leftover part files. `dropEntryAt` must discard too, so nothing unfinished outlives its entry. I also add a `finishedHook_`, run after `convertEntry` and before the running count drops. The window can save history there, so a crash loses no finished entry. The header comments need matching updates.

Tests should pin down three things. First, a stopped conversion whose converter closed the cut file leaves the output folder empty under any name. Second, when another program writes the plain name during a rerun, that file keeps its bytes, the output lands as `clip(1).mp4` with full size, and no part file remains. Third, the exit sweep removes a stale part file but keeps a foreign file under the final name, and the crash-recovery test should look for the part file rather than the output.